The CSV separator read from the config file only accepts codes in the single-byte range. A value such as 300 is rejected and silently replaced by the default ";". Separators beyond that range should be accepted. Values that are truly out of range should still fall back to the default.

Today the config reader treats CSV_SEP as a numeric character code. In the "not numbers and out of range give defaults" row, 300 counts as out of range, so the expected result is the default separator ";" and the file is written back with CSV_SEP=59. I want the accepted range widened to cover character codes beyond one byte, probably up to the 16-bit limit. That fits a wider character type better than a byte check.

Once the range is widened, 300 becomes a legal separator, and this test row would no longer show a fallback. I will change its input to 70000, which sits past any 16-bit code, so the row still checks the default path. The expected ";" and CSV_SEP=59 stay as they are.

The parsing and validation code has to change so that codes above 255 pass. The expected separator is held as a QByteArray, so such a character probably needs a multi-byte encoding there, and that still needs a look. The writer must also emit the numeric code unchanged. A new test row with a valid code above 255 would pin the widened range, alongside the 70000 fallback.